The history list shows record times with a two-digit year ("26-12-10 08:00"). Users want the full four-digit year, because a two-digit year is ambiguous. The list's time column, and the box that holds it, must still fit the longer text without clipping it.

Every history record stores its time with a two-digit year, and the list now shows it with "20" in front of the year. This file sizes the right-hand box in rightColumnWidth. It measures the time column against the sample "00-00-00 00:00", adds 14, and uses at least 85. It does the same for two figure columns measured against "单位开支减少", with at least 82 each. The total covers the frame, the scroll bar and the margins, and is never less than 260. If the box keeps measuring the short sample, wide fonts will size it two digits too narrow, and the list will clip the new time text.

The fix is to measure "0000-00-00 00:00" instead. The floor of 85 and the rest of the formula stay as they are. HistoryPanel widens its own columns the same way, so its time sample probably needs the same update; I still need to check that. A test should confirm that a stored "26-…" time shows as "2026-…", and that the list's columns show the whole text at the narrow widths.